Clip and window titles show up wrong in the menus. A title containing "&" loses it or turns the next letter into a keyboard shortcut. A very long title stretches the status menu and the Window menu past the screen. Titles should appear exactly as written, and long ones should be shortened in the middle so the start and end stay readable.

When a file manager opens several files and none can be used, the user should get a single alert that names every file, matching what Open File… says. No window should open. If any file works, it should just preview, with no alert. The Settings note about updates should say that new versions come through the package manager.

Today the menus put clip titles straight into QAction text. Qt reads a single "&" there as a mnemonic marker, so "Fish & Chips" gets an underlined space and loses its ampersand. Nothing limits the width either, so a long title widens the status menu and the Window menu to fit it. The chapter menu in the section picker builds its entries the same way. On the alert side, importFile reports a failed import by calling m_alerts->inform with one error description. An open that arrives from the command line, which is how a file manager passes files, probably reports each failure on its own or not at all. I still need to trace that path through AppDelegate::handle.

I want one small helper that turns a title into menu text for a given font. It doubles every "&" and elides in the middle against a pixel budget measured with that font's metrics. The status menu, the Window menu and the chapter list all call it, so they can't drift apart. I could escape "&" at each call site and elide on the right, but the end of a title often tells clips apart, and a font-aware middle cut keeps both ends. Counting characters would be simpler, but it gives uneven widths.

For alerts I'll add a coordinator method that takes a list of reasons and shows one "Snapkeel" alert with them joined by newlines. It does nothing when the list is empty. importFile will send its single reason through this method, which keeps Open File… and file-manager opens consistent. The open path will collect a reason for each rejected file and call the method only if no file was taken. If any file is accepted, that file previews and nothing is alerted.

The edge cases matter. A title with quotes and "$(echo pwned)" has to show literally, with no mnemonic. A title with both "&" and great length has to keep its ampersand intact through elision, which means escaping only after eliding so the cut can't split a "&&". I can't confirm that a failed open still counts as launched with content, but it should, so the editor doesn't pop up after the delay. There are three kinds of failed file to cover: a file named .mp4 that holds text, a .txt file, and a path that doesn't exist.

The tests need to pin down several things. In the status menu, the three clip entries after the header items come newest first. The shown text with "&&" collapsed gives back each short title exactly, and QKeySequence::mnemonic finds nothing. The long title starts and ends as written with an ellipsis in between, and the adjusted menu stays under 600 pixels wide. For the Window menu, I'll install the main menu on a bare QMenuBar and emit aboutToShow. Its last entry must equal the helper's output for the menu's font, and it must also stay narrow. For opening files, one alert should arrive with three lines in argument order, with no working window. Open File… on the text-filled .mp4 should then show the same title and the first reason. A mixed open should preview "Street" without adding a third alert.

The Settings expectation in the versions test changes to the package-manager sentence. The string itself probably lives in the updater or settings view and needs updating there too.